When the program starts, it writes its settings in groups. While a group is being written, the shared settings file stays locked. If the start hits a problem in that window, such as an unreadable settings record, its error box opens with its own event loop while the file is still locked. The other programs of the suite then wait on the file for as long as the user leaves the box open. Error boxes from the start should appear only once the settings file is free again. What a first start writes should also stay exactly as it is today.

Today FormCreate runs its steps one at a time through startStep: SetProgramFolder, FixParadoxNetDir, SetDefaultAudioFolder, RelocateUserFolder, then reading the record. Each step stores on its own. I am grouping these writes into a kivo::registry::WriteBatch inside batchedSteps, so the settings file lock is held across many steps. Any step that reports through the application's error presenter would then open a modal box inside the batch. Its event loop would run with the lock held, and every other program of the suite reading settings would block behind it.

The fix in the window code uses HeldErrorBoxes. While the batch lives, it swaps out the application's presenter and collects the boxes in order. It restores the presenter and replays the boxes only after the batch has stored and closed. If the batch failed to store, that failure is reported first, ahead of the held boxes. The other obvious option is to stop reporting from inside steps, or to pass errors back from each step. That would touch every step, and the presenter is already the single place boxes go through, so deferring there is narrower.

The test has to observe the lock from inside the box. I will install a presenter that opens the QSettings file name plus ".flock" and tries flock with LOCK_SH | LOCK_NB. A failure means someone holds it exclusively, and the message goes into a list that must stay empty. If the open fails, I count that as not held: no lock file means nothing is waiting on it. To trigger a box, I do a first start, exit, and overwrite the settings record with 1000 'z' bytes so the next start cannot read it. The second start must show exactly one box, and it must name the path with ".bad", the aside copy. That also pins that holding boxes back neither loses nor duplicates one. The POSIX calls need their headers; I should check whether the test already includes fcntl.h and sys/file.h.

Batching also risks silently changing what a first start stores, for example a step whose write is lost, or ordering that now differs. So I want a second test that runs the real program in a clean home. It runs offscreen with KIVO4_EXIT_AFTER_START, after kivo::test::useShippedPlaces, and then compares the complete key list under Software/Halvex/Kivo4 against a table. Values tied to the machine, such as CPU speed, OS, wave device IDs, audio source, the main form position and the plug-in folder stamp, are only required to be non-empty. Folders are built from the home and the program location, and the default PCM format records and their descriptions are compared exactly. Comparing the sorted name lists catches extra keys as well as missing ones.

The same test pins the user folder. It must hold exactly README.txt, RECORDER.K81, kivo4.cfg and user_locations.k21. The README must match the shipped copy. The places file must equal SortedPlacesFile applied to the shipped locations.k20, which is why I bring in k4_places.h and the small_places test support; I still need to confirm which of the two declares it. The settings record must be 5296 bytes, and the recorder's empty list must be the four bytes 02 01 02 00.

Elsewhere in the project, the radio connection gains a logKept check with its own test, and LazyLibrary gains resolveAll. Those go along with this change but need nothing from these tests.